The list control sorts every column by its displayed text. Columns such as dates therefore come out in the wrong order: a date shown as text sorts alphabetically, not by time. Rows should be able to carry real values that decide their order. The selection and the row keys must keep following their rows after sorting.

Today ZERTList is built on a QTreeWidget, and the test helpers reach straight into it. To click a row, the seleccionar helper takes vista(), finds the row's item with topLevelItem(indiceDe(clave)) and asks visualItemRect for where it sits. To sort by real values per cell, I am moving the list to a model behind a QTreeView. Registros will hand over a value per list column through valoresLista, and a null value means the column sorts by its own text. Once that move happens, vista() returns a QTreeView, which has neither topLevelItem nor visualItemRect.

Rather than have each test compute model indexes, I give the list a rectanguloFila(indice) that returns a row's on-screen rectangle. This helper then just clicks the centre of rectanguloFila(indiceDe(clave)) on the viewport, and its include changes from QTreeWidget to QTreeView. The list tests should pin down a few things. A date column must sort by date even when its text order disagrees. The selected key must survive a sort. indiceDe must follow rows through sorting and through Eliminar. The header's right alignment should be read from the model's headerData.